The plugin tests wipe the global design registry in SetUp and leave it holding whatever the plugin registered. This breaks other tests in the same binary that rely on registry state, including registrations whose classes live in a library that has already been unloaded. Each test fixture should leave the shared registry exactly as it found it.

PluginTest::SetUp calls R.Clear() and sets R.BeforeRegister to nullptr before loading the plugin, so every test starts from an empty registry. Nothing restores the registry afterwards. Whatever the plugin registered stays there, and whatever other tests or static registration had put in is gone. The clear happens in SetUp, which is the wrong place: it throws away state instead of scoping it. A scope guard declared as the first member fixes both problems. It is built before Lib and the other members and destroyed after them, so it saves the registry, empties it for the test, and puts the old contents back once QLibrary is gone.

This leaves the registry briefly holding entries that name classes from the unloaded plugin. That is harmless as long as nothing reads them before they are replaced, and I note that on the member. JsonEditorsTest gets the same guard. Tests should check that registry contents and BeforeRegister are the same before and after a fixture runs.